The beam filter's bounded path needs gamma-encoded bounds for three colour channels per sample. Today it spills its low and high vectors to arrays, calls the scalar gamma-bounds check once per channel, and rebuilds a vector from the results. This runs in a per-sample loop and undoes the SIMD work around it. I want the bounds computed for the three channels together, in vector form. Each channel must get exactly the answer the scalar check gives it alone, and the unused fourth lane must never be reported as bracketed. The scalar entry point must keep its current results.

GammaBounds currently exposes one scalar call operator. It treats lo and hi both zero as bracketed at zero. It rejects anything that is not 0 < lo <= hi, NaN included. With no slice table (gamma of 1) it passes the range through. Otherwise it turns each end into a key by shifting the float bits right by sliceShift and subtracting firstKey. It relies on unsigned wraparound to reject keys below the range, and rejects keys at or above keyCount. It then takes the min of the two slice lows and the max of the two slice highs, and counts the range as bracketed only if both slices have low <= high. BeamFilter::boundedBeams calls this three times from stored lanes, zeroes the failures, and packs the results back into a vector with _mm_setr_ps.

I'll replace the operator with a three-lane member that takes the lo and hi vectors directly. It returns a bitmask in the low three bits and writes encoded vectors. Each step of the scalar logic maps to a lane mask. The both-zero test and the ordered test become compare masks, and NaN falls out because ordered compares are false on NaN. The unsigned-wrap trick doesn't carry over cleanly, since SSE2 has no unsigned 32-bit compare. In an ordered lane, though, both lo and hi are positive floats. Their bits shifted right are therefore non-negative, and after subtracting firstKey a below-range key is simply negative. A signed test, greater than -1 and less than keyCount, gives the same verdict. Lanes that are not ordered are masked off anyway, so whatever their keys are doesn't matter.

The table lookup is the part with no SIMD form in SSE2, so I'll gather by hand. Each Slice is two floats, and a static_assert that it is 8 bytes lets me load one with a 64-bit load. I unpack three of these into a lows vector and a highs vector, with the fourth lane zero. Before gathering I mask the keys with the usable mask, so a rejected lane reads slice 0 rather than out of bounds. Its answer is then dropped by the mask. Unlike the old caller, this does not zero rejected lanes in the tabled path; they carry slice-0 values. I need to check that boundedBeams only relies on lanes whose bit is set. The NaN-slice rule stays: held requires low <= high for both slices, and that compare is false on NaN. It matters because _mm_min_ps and _mm_max_ps, just like the scalar ternaries, don't propagate a NaN in the first operand. Both-zero lanes are forced to zero with andnot. In the null-table path I AND with ordered, which yields zero for both-zero lanes and for rejected ones.

The mask is ANDed with 7, so the fourth lane never reports. That matters because the fourth lane of the beam vectors has no fog and may hold anything.

Callers have to follow. boundedBeams drops its array round trip, takes the encoded vectors straight into byteOf, and uses the returned mask as bracketed. gammaEncodeBounds keeps its own zero early-out. It feeds lo and hi through _mm_set_ss, reads lane 0 back with _mm_cvtss_f32, and tests bit 0. keyOf and its memcpy go away, so <cstring> is no longer needed and <emmintrin.h> comes in.

The test should run three ranges side by side and compare each lane to the scalar bounds alone: the same bracketed verdict and bit-identical lows and highs when bracketed. The lanes should be a widened range, a zero-width one, and zero-to-zero. The fourth lane should hold a perfectly valid range such as 5 to 7 while the test asserts that the mask has nothing above bit 2. That proves the lane is left out rather than merely failing.